The update check misreads a feed whose version has a part too large for 32 bits, such as "99999999999999999999.1" or "0.4294967296.0". Such a feed may be taken as a newer release. It should count as no information, so users never get a false update offer.

Today the table in AnswersEachVersionOfTheFeed covers good feeds, a missing update-from, and a non-web download address. It has nothing on version numbers that do not fit in 32 bits. I still need to check how the version parser turns each dot-separated part into a number. If it converts without checking, an oversized part probably wraps around or gets clamped. That yields a plausible-looking version, and the comparison then reports "newer". The fix belongs in the parser: a part that cannot be held counts as a failed read, not as a clamped value. That way, whatever consumes the feed sees no version at all.

The tests should pin two cases. The first is an oversized part in the latest version, a long run of digits. The second is in the update-from version, at exactly 4294967296, one past the largest 32-bit unsigned value, so the boundary is pinned. In the second case the latest version, "11.6.0", is well-formed. Even so, the expected answer is "-" with noInformation and no browser address, so one unreadable field voids the whole answer.